The camp spell code sets and tests party effect bits with bare numbers: 1 for identify aura, 4 for levitation, 256 for compass. Armour uses two file-local constants, 128 and 64. Any other code that reads or sets these same bits has to repeat the numbers, and nothing ties them together. A typo would quietly break an effect. The party effect bits should have one shared, named definition that every user refers to, with no change to which bits the spells set or test.

Right now CampEffect ORs literals into game.PartyEffects: 4 on kLevitate, 1 on kIdentifyAura, 256 on kCompass. PartyArmour picks kArmourBitFive (128) when the first spell die is 5 and kArmourBitOther (64) otherwise. It refuses with "すでに効いている" if that bit is already set. The values are correct. The problem is that they only mean something inside this file, while PartyEffects is a field of Game and is probably read elsewhere, for example by map, compass or identify display code. That code either repeats the numbers or would have to guess them.

I'll put named constants in a shared core header, party_effects.h, next to the other core includes: kEffectIdentify, kEffectLevitation, kEffectCompass, kEffectProtectionHigh and kEffectProtectionLow. Then I'll use those names here. I'll drop the two local armour constants rather than keep them as aliases, so there is one source of truth. An enum class would break the bitwise OR and AND against the int32_t field without casts, so plain int32_t constants fit better. The header must give exactly the old values (1, 4, 256, 128, 64) so saved PartyEffects masks still decode the same. It also needs to be checked against any other bit already stored in that field so nothing collides. Other readers of PartyEffects still need a look, so they can switch to the names too.

A test should cast each of the five spells on a fresh Game and check the exact resulting mask values. For armour, it should cover n == 5 versus any other n, and check that a second cast of the same strength leaves the mask unchanged and shows the already-active message.